The benchmark fixture reports only wall-clock seconds for each timed operation. On a busy machine that number swings with whatever else is running, so timings are hard to compare. Each result line should also carry the processor time (user plus system) the operation used.

Today reportTiming prints one JSON-like line with op, records and seconds, and the timed template in the header measures only steady_clock elapsed time around the work. On a busy or shared machine, elapsed time includes waiting for the scheduler and for I/O caused by other processes. Processor time spent by this process is a steadier figure for comparing the table code before and after changes such as the pack rewrite. I will use getrusage with RUSAGE_SELF and add ru_utime and ru_stime, converting each timeval to seconds. I prefer this to clock() because it gives user and system time separately and it is plain POSIX.

The counter covers the whole process, so timed has to take the difference between a reading before work() and one after it. I will add a cpu_seconds field to the printed line, which changes the reportTiming signature in the header too. Any other callers, and any scripts that parse these lines, probably still need checking. A test should confirm the new field appears and that its value is non-negative.